File metadata today leaves out the owner. A file that is already open can have its metadata read only through the content reader, with plain fstat, and that path omits birth time and identity. The walker needs the owner to decide whether a folder can be searched. Content readers on other threads need full metadata for files they hold open. Both should get it from one consistent source.

In this file, read_file_info_at calls statx with STATX_WANTED and fills a FileInfo through fill_from_statx. That covers type, mode, size, times, device numbers and inode, but not the owner. A separate read_open_file_info in the file-reading code uses fstat. It fills only kind, mode, size, modified and accessed, so an open file ends up with less metadata than a file looked up by name. I want FileInfo to carry a uid, so I add STATX_UID to the wanted mask and copy stx_uid in fill_from_statx. I also want the open-file variant to live here, built on the same statx path with AT_EMPTY_PATH on the descriptor. That way both variants fill identical fields and share one fill routine, and I don't keep two copies of the type mapping.

The old read_open_file_info took a ReadableFile. I move it to a plain int fd, so it fits both the walker and the content pool. The old declaration and definition go away, and each call site has to pass file.fd() instead, which still needs a check. The header needs the uid field and the new declaration. A test should open a file and check that read_open_file_info gives the same kind, size, times, inode and uid as read_file_info_at on its name.